The public constant in VerticalSyncPacer that sets how many consecutive telling presents are needed before switching between sleeping and vsync pacing is named PresentsInARow. That breaks the project's k-prefix convention for constants, so it reads like a type or method. Rename it to follow the convention, with no change in behaviour.

VerticalSyncPacer exposes a static constexpr int set to 8, named PresentsInARow. WaitBeforePresent compares inARow_ against it. When the count reaches it, the pacer flips sleeping_, resets inARow_ to 0 and restarts pacer_. Everything else nearby uses trailing underscores for members, and constants are probably meant to carry a k prefix. The bare PascalCase name looks like a nested type or a method. I am renaming it to kPresentsInARow. The value stays 8 and the >= comparison stays exactly as it is, so the switching threshold does not move.

The constant is public, so other code may refer to it as VerticalSyncPacer::PresentsInARow, for example tests or tuning code. I need to search the project and update every such reference, or the build will fail. I am not adding an alias under the old name, because that would keep the naming inconsistency around. Existing pacer tests should pass unchanged. The one thing worth pinning down is that the switch still happens after exactly that many consecutive telling presents, not one early or one late.